The application object carries everything about the open collection file itself: opening the database, copying tables, checking whether a table exists, loading ID seeds and handing out value-table numbers. That makes the app class too broad. The file handling should live in its own object that the app exposes, and the tests should reach it there.

Today the test fixtures call file operations straight off theApp(). Examples are CopyTable to clone ValueTemplate into an MDVal table, LoadIDSeeds before the collection manager loads its catalog, and NextValueTableNumber, TableExists, OpenDatabase, GetDatabasePath and GetDatabase elsewhere. Those calls tie every test to the app's class. Once the file logic moves into its own class, reached through an accessor on the app, each call becomes theApp().File().X. I am choosing that over keeping forwarding wrappers on the app, because wrappers would keep the app's interface just as wide and hide where the work really happens.

Each test source that makes such a call needs data/collectionfile.h included, since the app header probably only forward-declares the new type. The behaviour has to stay the same. The value-table fixtures still build MDVal~1, MDVal~2 and MDVal~5 from the template. The seed-numbering test still expects every number to be used once and never repeated. The journal rollback test still reopens the database from the same path. The existing tests are enough to pin this down. No new test is needed beyond making sure they compile and pass through the new path.